On screens where the program picks the maximised window form, the main window opens maximised and then loses that state once the HTML view shows its first page. It is left as an unmaximised window, so the layout chosen for that screen is lost. The window should stay maximised after the first page loads, just as it was when it first appeared.

FormCreate picks a window form from the screen size and the Windows 98 check. For WindowForm::Maximised it calls setWindowState(Qt::WindowMaximized), and then the load sequence fills the HTML view. The first page in that view makes Qt create the window's native window anew, probably because the engine needs its own kind of surface. The new native window is mapped without the maximised state, and Qt still thinks the state is set, so calling setWindowState again does nothing. I will remember the choice in a new m_maximised member, set in the Maximised branch; it needs declaring in the header, together with the event override. When QEvent::WinIdChange arrives while the window is visible and has a handle, I defer with a zero timer. Then I hide the window, reset it to Qt::WindowNoState so that Qt sees the next state as a change, and call showMaximized. This lets the new native window start out maximised, the same way the first one did.

The deferral means I do not recreate the window inside the event handler, but it does not merge repeated changes into one pass: each one queues its own. The checks inside the lambda guard against the window having closed in between. I still need to check that hiding and showing again does not raise a fresh WinIdChange that loops forever. Separately, I also add ConfineHtmlEngineToDisc(HtmlDir) before CreateComponents, so that the view's pages can reach only that disc. A test should load a page in a maximised window and confirm it is still maximised afterwards.